The import benchmark reports the analysis as a single number, so it is hard to see where analysis time goes or how it compares with the import. The calculation passes that every page generation runs (best week and weekend, country and state tallies, extreme positions, distances from home, difficulty/terrain matrix) and the on-demand queries that page sections make are lumped together or missed entirely. I want the benchmark to report the analysis in separate stages with a total, and to show both the analysis and the page time as a multiple of the import time, so regressions are easy to spot.

Today `main` runs the stages in this order. It loads, scans and corrects the file and reports the import timings and peak memory. It then switches every section on, initialises the language and sets `DateToday`. After that it times one call to `Analysis::AnalyzeStatistics`, sets `GPX_ImportCalculated` and times `Page::CreateStatistic`. It prints the analysis time, the page time with its character count, and a second peak-memory line. That single figure hides the generation passes and says nothing about the find queries, such as the geographic centre, country lists and special-cache lookup. Those queries are separate entry points in `Analysis`.

I want the analysis side to own its own benchmark, `Analysis::benchAnalysis`. It returns `AnalysisTimings` with `analyzeMs`, `passesMs` and `queriesMs`. The benchmark then only prints them. The alternative is to call each pass and query from `main` and time them there. That would copy the order of the passes and the choice of queries into the benchmark, and the two would drift apart whenever the analysis code changes. With the helper in place, `main` includes `analysis/analysisbench.h` instead of `analyzer.h`, and I drop the stray blank line between the includes.

The analysis now runs right after the import report. That is before the sections are switched on, so it sees the settings as loaded. The passes read the filters of sections 8, 13, 14 and 15, so its figures may differ from a run with everything enabled. I add a comment saying that this analysis stands for the once-per-import part of the first generation. Page generation still runs its own passes afterwards, and I keep `GPX_ImportCalculated = true` before building the `PageContext`. The ratios divide by `readMs + scanMs + correctMs`. For a tiny file that sum could be near zero and the ratio would blow up. I accept that, because this is a benchmark printout and not a check. I drop the peak-memory line that followed the page and keep the one after the import. The page line gains the ratio and keeps its character count.

A run should still exit with 1 and the message when the page is not generated. It should print the three analysis stages with a total equal to their sum. The page line should show a ratio that matches the page time over the import time. A test of the helper itself should pin that all three timings are non-negative, and that running it leaves the data usable for a following `CreateStatistic`.